The command-line colour and mood searches still pull in the toolkit's GUI module, because colours travel as QColor, and they always open the SQLite index even when the feature file beside it could answer alone. I want colours passed as plain 0xAARRGGBB values, and these searches answered straight from a current feature file, so the tool starts lighter and faster. Results must stay the same as before.

Today the colour searches take a QVector<QColor>, and the bin counting calls rgb() on each entry. QColor is the only reason a caller needs the GUI module. I'll make the real implementations take QVector<QRgb> under an rgb prefix, and keep the QColor overloads as thin converters for existing callers. QRgb comes from <QtGui/qrgb.h>, which is probably only a typedef and inline helpers, so using it should not tie a program to loading the GUI library. That still needs a check against how the command-line target links. The in-memory path through FeatureIndex, the SQL fallback (rgbColorSearchBySql) and the scoped variant all switch to QRgb.

Separately, I'm adding colour and mood searches that take only the database file path and go through FeatureIndex::withSettledFile, so the database is never opened. These report false when there are no colours, when limit is 0, or when the file gives no rows. False means nothing was handed out, and the caller asks the index as usual. Returning false on an empty answer matters, because an empty result may only mean the file could not answer. The command line skips this path for --sources and when no database file is configured. Tests should check that a settled file answers the same as the statements, that an unsettled or damaged file answers nothing, and that the settle time is reset between tests.